Some test helpers and tables in the MP3 decoder tests are not laid out the way the project's formatter would lay them out. These files should be brought into line so formatter checks pass cleanly and later diffs are not cluttered by unrelated whitespace churn.

In SilentFrame the four-byte header array is written with each element after the second pushed out to line up after the opening brace. The first continuation line runs to 107 characters. That is probably wider than the formatter's limit, and in any case it is not the shape the formatter produces. I want to rewrap it as a braced list whose elements start on a new indented line, packed as the formatter packs them. The values stay exactly as they are: 0xFF, then the version, layer and protection byte, then the bitrate, frequency and padding byte, then the mode byte. Only the whitespace changes.

I am not hand-tuning the layout in any other way, because the goal is that running the formatter leaves these files untouched. The header table test also needs its trailing comments realigned, and one long Mp3Decode expectation needs wrapping. Since none of this changes behaviour, no new test is needed. The existing frame-size and silent-decode tests should still pass unchanged.